The command-line batch output is not safe to show in a terminal. Preview and applied renames are written as "OLD<TAB>NEW" lines built from the names' raw bytes. A name holding a newline, a tab, ESC, other control characters or bidirectional overrides breaks the line format, and it can also drive the terminal. Those lines, and the error messages on standard error, should show such names in a form a person can read and paste back into bash to get the exact bytes.

Scripts still need the exact names. They want a NUL-separated output, selectable as -0/--null and refused together with --json. The JSON output should also not pass raw C1 controls or bidi overrides through to a terminal.

Today `CommandReport::finish` picks between two writers on a boolean `m_json`. `writeLines` concatenates `entry.from`, a tab, `entry.to` and a newline as raw bytes and writes them to stdout. The stderr messages for kept files use `displayName`, which so far has meant "valid UTF-8 as is, other bytes as \xNN". `putName` in the JSON path also uses that same `displayName`. So a name with an embedded newline splits one rename across two lines. ESC sequences or U+202E reach the terminal untouched, and the \xNN form cannot be turned back into the name.

The display helper is being split in two. `nameText` keeps the old meaning: text with \xNN for stray bytes, which JSON and the window's edit boxes need. `displayName` becomes the bash $'...' form whenever a name holds controls, bidi overrides or isolates, or invalid bytes. That leaves three kinds of consumer, so the boolean becomes a `Format` enum with Lines, Null and Json. `writeLines` turns into `writePairs`. For Null it writes `from\0to\0` with the bytes untouched. For Lines it writes `displayName(from)`, a tab, `displayName(to)` and a newline, encoded as UTF-8. Once escaped, a tab or newline can no longer appear inside a name, so the tab-and-newline framing holds. `putName` switches to `nameText`, so the JSON "from" and "to" stay close to the real name, with `_base64` still added for names that are not valid UTF-8. The stderr lines go through `BatchReport::shownName`. That is probably the display form `BatchReport` shares, but I should check it escapes the same way.

JSON has one remaining gap. `QJsonDocument` escapes only C0 controls, so DEL, C1 controls and bidi characters go out raw. I could rebuild the writer, but it is simpler to post-process the document. Outside strings the output is ASCII, so I decode it as UTF-8 and replace every character from 0x7F up for which `isEscapedCharacter` is true with \uXXXX. C0 characters are already escaped by Qt, hence the lower bound. The result stays valid JSON with the same string values. A small `writeOut` helper replaces the repeated fwrite calls.

The rest follows from this. The option parser needs a "null" option with -0, and the request has to reject -0 and --json together. The help text has to describe the $'...' form, the \xNN and base64 fields in JSON, and -0. The window's list-click handler and `startConvertSelected` compare against the edit-box text, so they must use `nameText`, or the conversion of names that are not UTF-8 would stop matching.

Tests should pin down a few things. Lines mode should print a name containing a newline as a single $'...' token. -0 should round-trip the exact bytes, including invalid UTF-8. JSON should carry \u escapes for U+007F, U+0085 and U+202E, and `_base64` only for invalid names. Combining -0 with --json should be refused. The existing convert tests' expected display strings move from "\\xFF旧.txt" to "$'\\377旧.txt'".